The logo backup step skips work whenever the stored key "Made logo backup" already says YES, even if no backup file exists on the volume. After a volume is re-imaged, or a different disk sits at that place, the key still claims a backup that is not there, so the stock logo is never saved and cannot be restored later. The backup decision should follow what is actually on the volume, not the stored key.

Right now the data-driven test encodes the faulty rule. The "key already YES" row expects zero privileged runs, no service calls at all, and no backup file afterwards. The code consults the key first and stops there, so the key acts as the record of whether a backup exists. The volume can change under it through re-imaging or a swapped disk, and then the key is stale. I want the volume to be the record. When no backup exists, the step copies the stock file into place just as it would with no key set. I could instead make the key authoritative and try to keep it in sync, but nothing can keep a stored key in step with a disk that was swapped out. Checking the file is the only reliable signal.

In the test, the key-YES row becomes "key YES, no backup on the volume". It should now follow the same path as "copy". The runs must match InstallRuns::copyIntoPlace(file, backup), and the backup bytes must equal the stock logo. The old assertions of no calls and no backup go away. The expected run count for a successful copy rises from 2 to 4, and the key-YES row goes from 0 to 4. That follows the run sequence the copy now issues, and I need to confirm it against the step's code rather than guess what the extra runs are.

The other rows should stay as they are and guard against over-correcting. An existing backup is left untouched ("older backup" survives). A missing source file gives zero runs. No rights means no service calls. A cancelled dialog logs the "Unable to backup file" line. All of these expect an empty log except cancellation.